In the user report dialog, leading and trailing blanks typed into the three title fields are thrown away when the report is saved. Users pad titles on purpose: spaces in front of a title move it along the printed line, so stripping them changes where the title lands on the page. Titles should be saved exactly as typed, still cut to their length and still rejected when the report's code page cannot hold them. The report name should keep losing its surrounding blanks, because for a name they only make it look different from the name it was opened with.

Right now every text field goes through one helper, typedText. It converts the QLineEdit contents to table bytes with core::toTableText, returns nullopt if the code page can't represent them, and otherwise runs core::TrimBlanks before cutting to the given length. ReportNameExit uses it for the name with a limit of 30, and saveOutVars uses it through a small lambda for ReportName (30) and Title1–Title3 (80 each). The trim is right for the name, since a name with stray spaces would not match the one the report was loaded under. It is wrong for titles, where leading blanks are layout the user put there deliberately.

The least intrusive fix is to keep the single helper and have each caller say whether blanks are trimmed or kept. A two-value enum reads better at the call sites than a bare bool, and it makes each caller state its choice, so a future field can't fall into the trimming default without anyone noticing. I considered making the title path skip the helper and call toTableText directly, but then the nullopt handling and the length cut would be written twice. I also considered trimming only trailing blanks for titles, but I'm not sure whether trailing blanks matter for centred or right-aligned titles, so I keep the typed text whole. The saveOutVars lambda needs the extra argument too. ReportNameExit passes Trim, so nothing changes for it.

Order matters for kept text. The cut to length happens after conversion and after the optional trim. A title with many leading blanks can therefore lose real characters at the end once it passes 80 bytes. That is what the user typed, so it is acceptable. A test should save a title with leading and trailing spaces and check both survive, check that the name is still trimmed, and check that text over the limit is cut while text the code page cannot encode leaves the existing value alone.